The shared window helpers behind the game's secondary windows (the base class for the money, rules, dice-info and statistics windows, plus the helpers that place, show and track windows) have German names. The rest of the infrastructure is meant to read in English. Rename these shared pieces to English so they are easier to find and follow. Every window that uses them must keep working exactly as before: same look, same placement, same modality.

Today the common base for the small top-level windows is Nebenfenster. It is a QWidget with a fixed single border, a close box that deletes the window, and a size fixed from twips. Its Plattformfenster_Anlegen wraps create(). Beside it sit several free helpers. Eingabetaste_Klickt sets autoDefault on push buttons. Links_Neben_Hauptfenster moves a window 2700 twips left of the main window. Modal_Zeigen and Ohne_Modalitaet_Zeigen show a window modally or modelessly. Fensterliste records creation order for the exit. Game-specific classes such as GeldFenster are German too, and that is fine. The problem is only that this shared layer carries German names.

I am renaming rather than adding English aliases, so only one name survives. The new names are SecondaryWindow, create_platform_window, return_key_clicks, place_left_of_main_window, show_modal, show_modeless and WindowList, whose members become created, close_all and existing. Bodies stay untouched. Fensterart_Setzen is an internal helper in an anonymous namespace, so I leave its name alone. Its qobject_cast target and the create call inside it still need the new names, though. In GeldFenster that means the constructor's base initialiser, the placement call, and the chained showEvent, paintEvent and eventFilter calls. GeldRegelnFenster, RegelnFenster, WuerfelinfoFenster and StatistikFenster get the same edits wherever they make those calls.

Because Q_OBJECT is on the class, moc output has to regenerate, and that should happen on rebuild. I still need to search the rest of the project for callers of show_modal, show_modeless and the WindowList members, probably in the main window. A clean build is the main check. Beyond that, a test should still confirm that a secondary window opens with its fixed size, sits left of the main window, and lets Return click a focused button.